On large documents the line-merging steps use more memory than they should. The drop-capital merge, the merge of headings and bold titles set over two lines, and the merge of bold heading runs each take the document's lines and build a second array of the lines they keep. For a short while every line is held twice, and at the step's peak that can be most of the document. I want each step to hold its lines once and still give exactly the same lines, in the same order and with the same merges, as it does today.

Each of the three steps takes its lines by value and fills a fresh vector. merge_drop_caps pushes every line it keeps into a vector called kept and returns it. merge_continuation_lines pushes into out and folds a continuation into out.back(). merge_bold_heading_runs marks lines in a taken vector and then moves the unmarked ones into out, which is reserved to the full input size up front. While the new vector fills, the old one still holds its moved-from lines, so the peak is two vectors of lines. That matters next to the other memory work, where lines now take their items as slices of one shared array instead of a copy beside the input.

In every case the kept lines are a prefix-ordered subset of the input, and the write position never runs ahead of the read position. So I can compact in place: write each kept line to lines[k] with k no greater than the current index, then erase the tail once the loop ends and return lines. Something like std::remove_if does not fit the first two steps. Whether a line is kept, and what it merges into, depends on the lines kept before it. Plain indices keep the existing logic almost untouched.

In merge_drop_caps the loop reads kept.size(), kept.back() and index-based targets, so I turn kept into a std::span over lines.data() that grows by one with each kept line. The bookkeeping reads as before, and lines is never resized inside the loop, so the span's pointer stays valid. The slot a line goes into is lines[kept.size()], which is either the line itself or one already consumed. When it is the same object I skip the assignment, because moving a line onto itself is not something I want to rely on. A capital joined to an earlier kept line writes only into an index below the current one, so the compaction does not disturb that.

In merge_continuation_lines the two places that keep a line did the same five things, so they become one keep lambda: move c into lines[out] unless it is already there, bump out, and reset p_facts, p_words, p_all_bold and p_text. p_all_bold must now be read from lines[out - 1] after the move, not from c. The previous line p becomes lines[out - 1]. Its index is strictly below c's, so merging c's items into p never aliases. A merged c is left behind as a moved-from or spent line and falls off with the final erase. An empty input leaves out at zero and the erase empties nothing harmful.

merge_bold_heading_runs already runs in two passes, so only the final copy changes, into a compaction over taken with the same self-move guard. The earlier pass and the lazily built OverlapIndex still see the lines exactly as they came, because compaction only starts after the run loop. The reserve goes away with the second vector.

A test should pin down that the output of each step is unchanged. That means a drop capital with and without a lower-case paragraph below it, a two-line heading merged and one left apart by a closing period, and a bold run in the middle of the page so that later lines must shift down. It should also check that the order holds and no stale line survives at the tail. It would help to check that lines whose items are slices of the shared array still point into it after these steps.